Starting the application feels slow because the help browser is created together with the main window, and starting the browser's engine holds the main window back by about 70 ms. The main window should reach the screen first, with the help browser created only afterwards. Startup order must otherwise stay as it is now.

Today CreateForms builds Form1, then Form4 (the help browser, given a start page), then Form2 parented to Form1, and marks the secondary windows so they don't quit the app on close. Everything happens before the event loop runs, so the cost of bringing up Form4's engine sits between launch and the first paint of Form1. I want another entry point, CreateFormsHelpLast, that builds Form1 and Form2 the same way but defers Form4. Waiting on show() is not enough, because the window can be shown before it is painted. So I watch Form1 for its first Paint event with a small event filter. The filter removes itself, deletes itself later, and posts a zero-delay single-shot timer on Form1. That lets the paint finish before the browser is built. The filter returns false, so the paint goes through as normal.

Edge cases: Form4 is null in between, so callers that touch Form4 early probably need a look. The lambda guards with !Form4 in case something created it already. The browser uses Form1->AppDir and TForm4::OnlineStartPage(), and I still need to check that this matches what the old caller passed. A test should pin down that Form4 is null before the first paint, exists afterwards, is created only once, and has WA_QuitOnClose set to false.